The library's public classes and free functions are not exported, so building it as a shared library leaves consumers with unresolved symbols and missing vtables and meta-objects. Applications and tests linking against it need every public type and function visible from outside the library.

Today the engine header declares SendRequestEvent, DropRequestEvent and TqClientFacade with no export decoration. The same holds for the notifier, clocks, pollers, receivers, response bases and listener interfaces in the other public headers. Under a shared build on a toolchain that hides symbols by default, code outside the library cannot link against these types' constructors, virtual tables or Q_OBJECT meta-objects. Free functions such as setEmbeddedNotificationFactory have the same problem. I will put the project-wide TQ_EXPORT macro from tqglobal.h on each public class and free function. That header is included first, so the macro is defined before any declaration uses it.

I would rather annotate whole classes than single members. Classes with Q_OBJECT need their staticMetaObject exported, and event subclasses such as TqNotificationEvent and the interfaces need their vtables and typeinfo exported so that dynamic_cast and event dispatch work across the library boundary. Private implementation classes, reached only through forward declarations, stay unexported. The template-derived EventRequest probably needs a check that its base instantiates correctly when the derived class is exported. The test should link an external executable against the shared build, construct and use these types, and have it resolve.